The splash/report screen builds its SQL by hand. It has its own private helper that doubles quotes in a typed text parameter, while other screens escape text their own way. It also checks a global "last open failed" flag after loading the report list from the reportistica table. Since gRsOpen now reports its failure and returns false, this screen should use that result and the project's common SQL literal helpers. That keeps quoting the same everywhere and stops stale-flag checks.

In PopolaArrayReport, the code calls gRsOpen on the report query and then reads gLastRsOpenFailed to decide whether to bail out. That global is going away: gRsOpen now returns bool and reports its own failure, and the header says callers should stop when it answers false. So the check folds into the call itself, and the early return stays as before. Any other reader of gLastRsOpenFailed or gLastDbExecuteFailed in the project has to move the same way, or it won't compile. In askParameter, text answers are substituted into the query through an anonymous-namespace Doubled helper. Other modules are switching to the shared SqlLiteral header, so I drop Doubled and use SqlEscape there.

SqlEscape fits better than SqlText here. The report templates presumably already wrap the [marker] placeholder in quotes, and I only want the inner text escaped. I should still check that SqlEscape does the same thing Doubled did, with nothing extra, so existing report SQL keeps working. The PutDate and NUMERICO paths are out of scope for this change.

A test should cover two things. A text parameter containing an apostrophe must produce a valid query. A failed open of reportistica must leave every gArrayReport sqlreport empty and return quietly, without a second report of the failure.